Saving an event in the calendar editor rewrites fields the user never touched. A fetched event's subject, description and location go back as the line edits return them, not as they came. Its start and end are rebuilt from the day fields and quarter-hour lists, so an exact time such as 9:07 drifts. Saving should change only what the user actually edited.

Right now `SetCalendarItem` copies the three line edits straight into the event. When the event is not all-day, it rebuilds start and end from the date edits and `ownOrSelectedTime`. That helper keeps the event's own time only when no list entry is selected. Otherwise it goes through `selectedTime`, which turns the row into a quarter-hour value, stores it in `WKHOUR`/`WKMIN`, and uses `WKSEC` as the seconds. So whenever an entry is selected, an untouched time is snapped to the list's grid. The date alone is also rebuilt even when it was never touched. A line edit may also hand text back differently from how it was given.

I'll have this dialog remember what its fields held right after `ShowSelectedEvent` filled them, using a `FilledFields` for the texts and an `EventTimeFields` from CalendarEditor.h for the days, time lists and all-day box. When a fetched event is saved, each text and each time the user left alone keeps the event's original value. A new event still takes the fields as they are. `ClearControls` must drop the remembered state so a later event never inherits it. `selectedTime`, `ownOrSelectedTime` and the WK members then go away. The constructor wires up the time fields and prepares the date edits.

Tests should pin down four cases: an unedited fetched event saves with identical text and times; a changed start entry, day or all-day box takes the edited value; clearing between events forgets what was filled; and a new event uses the fields as shown.